When the settings file can't be read, or isn't a file, the first-start wizard still says the program "is now configured". Nothing chosen there survives the run, though, so the wizard asks again next time. The end page should say that the choices last for this run only, and give the file and the problem.

In Data::openSettings I already set m_settingsUnread when the damage is unreadable or notAFile, and the file is then left as it is. That bool only says that there is a problem. The wizard's end page needs a line a user can understand, so I keep a second member, m_settingsNotKept. It holds the native-separator path and the problem text, joined by ": ". A public accessor, settingsNotKept(), returns it, and it stays empty when the settings are kept. The text has to be built in openSettings, where damage.file and damage.problem are at hand, so I fill it in there. I keep it separate from settingsLost, because losing values to damage is a different case from not writing at all.

EndPage reads the string once, when it is built. An empty string gives the usual subtitle and a hidden explanation label. A non-empty string gives the "this run only" subtitle and a plain-text label naming the file and the problem. Plain text keeps markup in a path from being shown as markup. The test should check the normal case: the configured subtitle, with the not-kept line hidden.